List views built by the shared helper in this form file let the header work out its minimum column width from the font, which means measuring glyphs. Narrow columns therefore get a font-dependent floor instead of a fixed small one. I want a predictable small minimum column width, matching what the main window's spot list now uses. The local action helper should also give way to the shared forms one, so there is a single place for it.

Right now MakeListView creates a QTreeWidget, hides its header, and sets the column count and other view options. It never sets a minimum section size, so the header works out its default from the font. The main form's spot list now fixes that minimum at 16 with the same comment ("Given, the header need not measure every glyph of the font for it."). I'll do the same here, setting header()->setMinimumSectionSize(16) before the column count goes in. I'm putting it in the helper, not at each call site, so every list view this form builds gets it at once.

This file also has its own MakeAction in the anonymous namespace, with an optional caption. I'm dropping it and including core/forms/Uformactions.h. I still need to check that the shared version has a matching signature, or the call sites here will need adjusting. I'm adding a short comment on MakeButton saying it builds tool buttons so Start and Stop can share one button through SetButtonAction. A test should check that a list view from this form reports a minimum section size of 16, and that actions keep their object names and captions.